The renderer lacks two things that frames now need. Point lights are shaded without any per-screen-region culling, so scenes with many small lights pay for every light at every pixel. It also has no way to put a frame's text labels on the finished image. I want point lights grouped into screen-space and depth clusters so that each fragment only considers the lights that can reach it. I also want the frame's labels drawn over the final output after tone mapping and anti-aliasing, so they stay crisp and are not affected by post-processing.

Today the renderer draws the shadow map of the directional light, then opaque draws, then transparent draws back to front, then the post-process callback or a plain copy, and finally tone mapping, anti-aliasing and display encoding into the output framebuffer. Point lights sit in a single pointLightBuffer_ that every shaded fragment walks in full, and nothing runs after present. I am adding a private buildLightTiles step that bins lights into clusters. Each cluster is a 32 × 32 pixel screen tile times one of 16 exponential depth slices. Slice boundaries follow log(depth / near), and near is clamped to at least 1e-3 so the log stays finite. The lights arrive as pairs of vec4, centre with radius in w, and lights with no radius are skipped. For each light I project the corners of its bounding box to get a screen rectangle. If the box reaches behind the camera, the light covers the whole screen, because projecting those corners gives nonsense.

The result needs two more GPU buffers, lightTileBuffer_ for per-cluster offsets and counts and lightIndexBuffer_ for the flat index list. Each is created in the constructor and deleted in the destructor alongside the existing buffers. Doing the binning on the CPU is the simpler route, because the lights are already collected there. A compute pass would mean more shader plumbing than this renderer has.

For labels I am adding an OverlayPainter owned through a unique_ptr and forward-declared in the header, matching how GpuResourceCache is held. It has to be released in the destructor after waitUntilIdle, while the context is still current. Separately, the material-failure message should become readable text. Tests should pin down that a light behind the camera lands in every tile, that a light with zero radius lands nowhere, that a viewport size which is not a multiple of 32 rounds up to an extra column and row, and that extreme depths clamp to the first and last slice.